The interchange-menu test file does not match the project's formatting rules. The closing comment on the anonymous namespace has the wrong spacing, and a stray blank line sits before the final closing brace. It should be tidied so the formatter and style checks report no differences for this file.

Right now the anonymous namespace that holds fixtures like kTwoBadRows closes with "} // namespace", with one space before the comment. The formatter probably expects three spaces there, since it aligns trailing comments that way, which would explain why the line gets flagged. The last test, CompareWithFileListsTheDifferences…, also has an empty line between its final EXPECT_TRUE on data.record and the closing brace. That is another formatting leftover.

I'm only fixing whitespace: I change the comment spacing and drop the trailing blank line. No test logic or expectations change, so the assertions on answers.notices and the record comparison stay exactly as they are. Since this is purely cosmetic, no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other test files may have the same drift and probably still need a look.